The simulator's --slave and --baud options accept bad input without complaint. A non-numeric or partly numeric value such as "abc" or "9600x" quietly becomes 0 or a truncated number. Malformed numbers should be handled strictly so a typo doesn't start the simulator on the wrong address or speed.

Right now main reads --slave and --baud with std::atoi. It gives 0 for garbage and stops quietly at the first non-digit, and it can't report failure. A mistyped slave id therefore becomes 0, and a baud like "19200," becomes 19200, with nothing said either way. I'd rather not put strtol with end-pointer checks inline for each flag. I'll move to the shared decimal parser in codec/TextNumber.h, ParseDecimal, so the simulator parses numbers the same way as the rest of the codec code. Both flags are plain integers, so one helper covers them. --parity still takes the first character and stays as it is.

I still need to check what ParseDecimal does when it rejects input. If it throws or returns a sentinel, main has to report it, probably by printing SimulatorHelp to stderr the way unknown flags already are, rather than going on with a bad value. Tests should cover a valid number, an empty string, a trailing-junk string, a leading sign, and overflow.